Stores into an archive do not coordinate with each other or with readers. If two stores run into the same archive at once, each reads the old archive and renames its own result over it, so one store's members are silently lost. An expansion or check can also read an archive while a store is replacing it. Cleanup of a crashed store's leftover temporary also works by file-name pattern, so user files that merely look like temporaries are deleted or excluded from the archive. Concurrent operations on one archive should wait or fail cleanly, and user files must never be touched.

Today a store writes its new archive to a temporary beside the old one, named like `.a.lzh.<pid>.<random>`, then renames it over the archive. The next store cleans up by pattern: any file beside the archive with that shape whose `flock` nobody holds is treated as a dead store's temporary and removed. One with a held lock, like the `LiVeOn` file the current test creates and locks, is left alone. The store also skips such names inside the folder being stored. That is why the current test expects `.app.lzh.4242.AbCdEf` under `src/pack` to be missing from the members.

Both behaviours guess at ownership from a name. A user's file called `.a.lzh.99999.AbCdEf` is indistinguishable from a dead temporary, so it gets deleted beside the archive and silently dropped from the source folder. The larger gap is that nothing serialises access to the archive itself. Two stores both read the old index, both build a new file, and the second rename wins, taking the first store's members with it. An expansion or `CheckArchive` can likewise open the archive in the middle of a replacement.

Locking the archive file itself is the obvious fix, but it does not hold up. The rename swaps in a new inode, so a lock on the old one guards nothing afterwards. Locking the temporary, as now, only shows that some writer is alive, not which archive state it read. I will instead use a dedicated lock file beside the archive, `.a.lzh.lock`, which is never renamed. Stores take it exclusively; expansions and checks take it shared. While a store holds it, it records the name of its own temporary. The next store then deletes only that recorded file, and every lookalike is ordinary user data: it is left in place and stored like any other file. The lock file itself must be excluded when the archive sits inside the folder being stored, and it stays on disk after a failed store. That is why the listing after a read error now includes `.a.lzh.lock`.

Waiting needs a bound and a way to be seen. I will add a wait limit to the store options; zero means fail at once with a new locked result code. While a caller waits, progress is reported once as an empty member name with 0 of 0 bytes. Expansion and check probably need the same lock in their paths, with waiting surfaced through their existing progress callbacks. The check's report of (0, 0) lets a caller cancel instead of waiting. The lock needs a small object, `ArchiveLock`, with `take`, `held` and `release`, so tests can hold a reader's lock directly.

For edge cases: the second store has to start after the first has read the old archive but before its rename, which `reading.beforeOpen` allows. With a zero wait the second store must return the locked code and leave only `one.txt`. With a long wait it must end with both `one.txt` and `two.txt`. A check started while a store holds the lock and cancelled on its first report must see nothing but (0, 0). An expansion that waited must extract the store's new contents.

The tests should pin the following. The temporary of a killed child is removed, while lookalikes from both a live and a gone pid stay unchanged, beside the archive and in `src/`, across two stores. Lookalikes inside the stored folder become members. An impatient store against a held shared lock fails and leaves the archive byte-identical. A patient store succeeds once the reader releases it from the waiting report. The archive still verifies against `src/` in each case.